The vault session is awkward to use. It is a bare subclass of a shared-mutex wrapper, and it is driven by a family of free functions prefixed vault_session_. Callers have to build it with a puzzling `{std::in_place, std::nullopt}` and then pass it as the first argument to every call. The module directory and the namespace both repeat "vault_session". I want the session to be an ordinary object that is default-constructed and operated through its own member calls, living under a plainer "vault" name. Its behaviour, error texts and sharing semantics must stay exactly as they are.

Today VaultSession derives publicly from Shared<std::optional<UnlockedVault>> and adds a shared changed_at timestamp. Every operation is a free function in the vault_session namespace taking the session by const reference: lock, is_unlocked, list_metadata, secret_value, add, delete, export, rekey and open. Each of them locks the inherited mutex, and the helper unlocked() maps a broken mutex to "Vault session lock poisoned" and an empty optional to "Vault is locked". Because the session is a Shared, a default construction does not give a locked session. That is why every test writes `VaultSession session{std::in_place, std::nullopt}`.

The fix is to make VaultSession a class that holds its Contents (the Shared alias) as a member, contents_, and whose default constructor builds it in place as nullopt. The operations become const member functions, since copies still share one vault by handle. The const qualifier matches the existing free functions taking const references, and changed_at is already a const accessor over a shared pointer. I considered keeping the free functions as thin wrappers, but that only keeps two spellings alive. The names also need care. `delete` is a keyword, so the member becomes remove. `export` is reserved too, so it becomes export_packet. The unlocked() helper now takes the Contents rather than the session, and Guard becomes VaultSession::Contents::Guard.

Test support breaks the mutex by reaching into the Shared. Since the session no longer is one, it needs a contents() accessor. break_mutex then receives session.contents(), and the poisoning test keeps working without any friend declaration. lock() still resets the optional and stamps changed_at only when the guard is obtained, so a broken session stays as it is. I have to keep that guarantee: the poisoned test calls lock() and then expects every other call to answer poisoned.

Renaming the directory and namespace to vault touches the includes everywhere: cipher_packet.h, secret_list.h, key_derivation.h and vault_file.h, plus the session header, which becomes vault/session.h. The test support headers also move, to vault_temp_folder.h and vault_command_fixture.h. Any remaining caller still using the vault_session_ functions needs the same mechanical update, and the task-runtime tests that exercise changed_at ordering are among them. Other callers outside the test files I have open probably need it too, so I still have to look for them.

The signatures keep their defaults. add and remove still take an optional SavePacket, and their rollback on a failed save must behave as before: the secret is popped off and wiped, or put back in its place. I move the method bodies unchanged apart from the receiver, so the validation order also stays put, checking lock state before the arguments and then name, path and value. So do the messages "Secret not found", "Secret value cannot be empty" and the JSON error text.

The existing tests should pin all of this down once rewritten against the member API. A default-constructed session reports not unlocked, and every operation other than lock and open answers "Vault is locked". A broken mutex yields the poisoned text for all seven operations, and lock() leaves it broken. The export stays a 47-byte packet for an empty list, carries the rekeyed salt byte, and differs between two exports. A failing SavePacket leaves the listing and values untouched. Lock, delete and replacing a vault still release only zeroed storage. The session-changes test confirms changed_at still moves on add, delete, lock and open.